When a chart series uses a custom horizontal or vertical axis that belongs to a different chart, saving the series still writes that axis's index. On load, the index is looked up in the series' own chart's axes, so it picks the wrong axis or fails with a list-index error. Only axes of the series' own chart should be stored this way.

In DefineProperties, the CustomHorizAxis and CustomVertAxis properties are written whenever the pointer is non-null. The writer stores CustomHorizAxis->Index() or CustomVertAxis->Index(). The reader passes the TReader to ReadAxis, which looks the index up in Axes and throws EListError when it is out of bounds. An index only means something inside the chart it came from. So an axis owned by another chart gets saved as a number that either points to an unrelated axis in this chart or falls outside its list. That is the real cause. The reader and the index format are fine.

I am changing the store condition to a helper, IsOwnCustomAxis. It checks that the axis is non-null and belongs to this series' own chart, so foreign axes are simply not written. A series with no chart should probably also return false. I'll add a short comment saying why only own-chart axes can be named by index.

Another option is to validate on read, but that only hides bad data that was already written. Writing some other kind of reference would mean a new format. Whether a cross-chart axis reference should persist some other way is still open and needs a look.

Tests should cover three cases. A series using its own chart's custom axis round-trips to the same axis. A series pointing at another chart's axis writes no CustomHorizAxis or CustomVertAxis entry. A nil axis writes nothing.